In the assembled-pipe window, the status area under the figures is a fixed-size label. When a bent design produces several cautions, such as the "Cone L3: the centreline bend radius…" note that mentions pipe fitters, the text grows past the box and runs under the Save STL and Close buttons. The rest of it cannot be read. The status area should keep its place and size and let the user scroll through long text. It should not take keyboard focus or be editable. Refusals should still show in red and cautions in the amber-brown colour.

Right now AssembledPipeForm builds the status area as a QLabel, lblStatus, from the kLayout row at 12, 462 with size 290×158. It gets word wrap and top-left alignment along with lblDirections and lblFigures. ShowRefusal sets a stylesheet colour of rgb(170, 0, 0) and puts the reason text on it. Rebuild joins the BendWarning texts with newlines, sets a stylesheet built from kCautionText, and writes them to the same label. A label does not scroll. Once the joined warnings are longer than 158 pixels, the overflow spills down toward the buttons at y 630, and that is the problem being reported.

I could put the label in a QScrollArea, but BuildControls already supports a K::MultiLine kind, so a read-only QPlainTextEdit fits the layout table without adding another wrapper widget. I will call it txtStatus, which follows the txt prefix used for the other text boxes. I make it read-only, set the vertical scroll bar to appear only when needed, and give it NoFocus so tabbing from the thickness field to the table and buttons works as before. It also drops out of the word-wrap loop, which leaves only lblDirections and lblFigures there.

The colour also needs to move. I would rather not use stylesheets on a QPlainTextEdit, because they tend to override the frame and background. Instead I set QPalette::Text on the widget's palette. Both call sites do the same thing, set a colour and set the text, so I am adding a small private helper, ShowStatus(text, colour). ShowRefusal and Rebuild will both call it. The refusal red becomes a named constant, kRefusalText, next to the existing kCautionText, so the two colours are defined together. The header needs forward declarations for QPlainTextEdit and QColor, and the member type changes.

There are some edge cases. An empty warning list joins to an empty string, so the box shows nothing, and the tests check that the status is empty after a valid calc and after a rejected cell is restored. The initial "Press Pipe Calc…" text from kNoDesign now has to land in the plain-text edit. That is probably set through the layout or a first refusal path, and the test will confirm it. Every refusal replaces the text completely instead of appending, because setPlainText resets the content. The existing thickness refusal messages that start with "The sheet thickness must be" still go through ShowRefusal, so they pick up the new widget automatically.

The test file has to follow the rename. In the assembled-pipe tests, findChild<QLabel>("lblStatus") becomes findChild<QPlainTextEdit>("txtStatus"), every status->text() becomes toPlainText(), and the QPlainTextEdit include is added. The checks for the caution text, the empty status after a good calc, and the thickness messages all stay the same apart from the accessor.

I also want a test to pin the colour, since that behaviour moved from stylesheets to the palette and could quietly break. In the bad-cell loop, right after confirming the reason appears, I will compare status->palette().color(QPalette::Text) with QColor(170, 0, 0). That makes sure refusals stay red with the new mechanism.